The UVLO regression tests only check the start-up side of the undervoltage lockout: the loop begins once the bulk capacitor reaches the turn-on level. Nothing checks the other side. When the line sags, the lockout should release the references at the turn-off level of 20 V, the drive should stop at that moment, and neither should come back while the line keeps falling. A regression there could let a converter keep switching on a collapsing input, or chatter on and off. I want a test on the uvlo regression design that pins down when it shuts off and what the bulk voltage is at that moment.

The existing test in this file opens the "uvlo" regression design, runs it headless and checks that the loop starts when the bulk reaches the turn-on level. It also checks the output average of about 10 V when the run settles. Nothing observes the lockout turning the references off. To cover that I need a run in which the bulk falls through 20 V slowly enough that the crossing time can be predicted, and a way to watch the lockout step by step.

I want to build the scenario by editing the opened document instead of adding a new design file. I set the line resistance back to 0.1 ohm, clear the line voltage's DC magnitude table, and add two points: 0 at 1 ms and −40 at 11 ms. Read as an offset on the line's DC value, that is a ramp from 48 V downward at 4 V/ms. The transient table only plays in a steady-state run, so I switch the analysis kind to KIND_STEADY_STATE and set m_dTime to 0.01. Doing this in the test keeps the shared design untouched for the start-up test.

For observation I pass a per-step callback to RunDesignHeadless, and this file now needs AnalContext.h for that. I record the first step where ctx.control.referenceLockout goes from 1 to 0. At that step I note the time and ctx.inputCapacitor.inputVoltage. I count any 0-to-1 transition after that point as a restart. I also track the last rising edge of stepState.driveOn against driveOnPrevious, so I can say that no pulse starts after the stop. Seeding previous with −1 means the first step cannot be mistaken for an edge.

The expected time comes from the bulk equation. While the line falls at 4 V/ms, the 1 mF bulk returns 4 A, so Vb = Vline + R·(4 A − Iconv). Vb reaches 20 V when the line stands at 19.6 V + R·Iconv. With no converter current that is at 1 ms + 28.4 V / 4 V/ms = 8.1 ms. Each ampere the converter still draws makes it 25 µs earlier. Near 20 V the converter needs roughly 1 A for its 20 W and is out of regulation, so I allow a one-ampere window of 25 µs below tOff and nothing after it.

The bulk voltage at the stop should be within 0.5% of 20 V and not above 20 V, because the comparison fires on or after the crossing. The remaining checks are that the last turn-on comes strictly before the stop and that there are zero restarts, which rules out chatter on the falling line. I put the new test in its own anonymous namespace, next to the existing one.